Message bars in the main window, the damage card dialog and the sub-stat dialog are only checked for not covering text, figures or controls. Nothing checks that showing or hiding a message leaves every control where it was. A bar that shoves buttons, check boxes or sliders aside makes the user chase what they were about to press. The same goes for the sub-stat dialog's refusal of a fifth sub-stat. At each common laptop window size, every message should come and go with no control moving. The damage card should also open with its failure bar and its controls exactly where a card without a bar puts them.

Today the message-bar test checks two things for the main window and the card dialog at a range of sizes. A bar must not lie over text, figures or controls. The saved card must be the same with a bar showing. Both checks are about overlap. If a bar made its host re-lay out and pushed the controls down, those tests would still pass, because the bar would overlap nothing. I want a test that holds the controls themselves in place.

First I need a notion of what counts as a control and where it sits. I'll collect every visible, non-window child that is a QAbstractButton, QAbstractSlider, QLineEdit or QComboBox, plus any widget that sets a pointing-hand cursor, since those are clickable too. I'll skip the shown bar and the bar's own children. Each control is keyed by its widget and mapped to its rect in window coordinates, using the existing rectIn and shownPart helpers. After each message I compare the same widgets' rects and report every one that moved, with its class, object name and both rects, so a failure says what shifted.

In the main window the view does give up its bottom strip to a bar, so its edge and the floating button rise. Measuring the whole window would flag those moves, and they are intended. So for the main window I measure only the page inside the scroll area. For the dialogs I measure the dialog itself. I'll drive bars from the footer panel, the home page and the frame, each with its hide. I'll also include the hidden-mode swipe message. Each case runs at the sizes the other tests already use.

The card dialog is trickier, because its failure bar is already up as it opens. A before/after comparison cannot see whether the bar shifted things at open time. Instead I'll open a plain DamageCardDialog fitted to the same size with no bar. I'll match controls by object name and require the same count and the same rects. That relies on the card's controls having distinct object names, which probably holds but is worth confirming. After that I show a confirm bar and an error bar on the card, then hide each one, and expect no movement.

Opening the card with its failure bar is already spelled out in cardDialogBars: a QTRY wait of up to 8000 ms for the dialog, waiting for exposure, then waiting for the bar. I'll pull that into a helper that returns null on timeout, so both tests share it. The QTRY macros can't live inside a non-test helper, so the helper uses QTest::qWaitFor instead. Pointing the rating service at an unreachable local address keeps the failure deterministic.

For the sub-stat dialog, I'll open it on the artifact panel for a circlet and check four sub-stats. Checking a fifth should bring up the refusal notice without moving anything. The test should assert that the notice is non-empty. Unchecking one and checking the fifth again should clear the notice, also with nothing moving. This needs the dialog to expose its lines, their check boxes and its notice text to the test. Those accessors probably have to be added if they are not already there. Several processEvents passes after each message let deferred layouts settle before I measure.